The dialog model and the pages still live under a catch-all `ui` tree and namespace, mixed together with other code. The dialog store and the page layer should each be their own top-level module, with a namespace that says what it holds. This benchmark should keep building against the new layout.

This benchmark starts a real servent in a work directory. It includes the dialog store from "ui/model/dialogs.h" and the page headers from "ui/pages/pages.h", and it declares a `ui::Dialogs` before building `core::Servent`. The dialog model and the pages are moving out of the `ui` umbrella. The store becomes `dialog::Dialogs`, found under "dialog/". The pages become `pages::Pages`, found under "pages/". Once the old headers are gone, this file stops compiling.

The fix here is mechanical. I point the includes at "dialog/dialogs.h" and "pages/pages.h" and keep them in alphabetical order with the other includes. I rename the local to `dialog::Dialogs`. I don't want a `ui` alias or forwarding headers, because that would keep the old layout alive. The other benchmarks, the test harness, the console, and main need the same rename. Nothing about behaviour changes: the dialogs object is still built before the servent, so it outlives it. A clean build of the bench and the tests is the real check, and the existing benchmark run should produce the same figures as before.